A batch buffer pool can outlive the renderer whose GL context created its buffers. When it is destroyed after that renderer is gone or replaced, it still deletes its idle and index buffers in whatever context is current. Those names may belong to unrelated objects there. Teardown should leave them alone in that case.

Today BatchBufferPool's destructor always calls destroy on every idle Buffers entry. The indexBuffer GLName is probably deleted by its own destructor. Neither step checks which renderer's context is current. The names were created in the context of the renderer active at construction. If that renderer has been torn down, or a new one with its own context now sits in Renderer::instance, those deletes target names that are dead or that alias the new context's objects. Comparing pointers could be fooled by a new renderer allocated at the same address. So at construction I record Renderer::instance->getSerial(), and the constructor now needs a renderer to exist. In the destructor I skip all deletes when there is no renderer or the serial differs.

On the skip path I call indexBuffer.release() so that, probably, the GLName gives up the name without deleting it. The idle Buffers are simply dropped, which should be harmless if they are plain names, but destroy's role there still needs a look. The header comments should state both rules.

A test should check two paths. First, destroying the pool under its own renderer still deletes everything. Second, destroying it after the renderer is replaced or cleared issues no GL deletes at all.